The AAX test sources don't agree on how they are organised. Each file pulls in the shared support headers by a path relative to wherever it sits. The fakes live in a separate `aaxtest` namespace that every file has to spell out or import, and the tests themselves are in the global namespace, often behind a file-wide `using namespace aaxhost`. I want all test code in a project test namespace, with includes written from the repository root. That stops names leaking between translation units and makes the shared fakes usable without qualification. The exported-entry-point test needs care: the library must still find the description function it calls.

This test file includes `AAX_Exports.cpp` directly. It then defines `GetEffectDescriptions`, which the library calls, in the global namespace, and routes it through a replaceable `describe` function. After that come the `Registration` fixture and the `Exports` tests. At file scope there is a `using namespace aaxhost`, and the support types are written `aaxtest::ScopedStartup`, `aaxtest::FakeEffectParameters` and `aaxtest::FakeEffectGUI`. The includes use `support/...` relative paths. Sibling files are moving to `quindle::test::aax` and `quindle::test::aaxhost`, and the fakes now sit in `aax`. So this file has to follow, or it won't compile against the reorganised support headers.

The one constraint is that `GetEffectDescriptions` and the anonymous-namespace pieces it relies on must stay at global scope. The library resolves the symbol by that unqualified name, and wrapping it in a namespace would give it a different linkage name. So I open `namespace quindle::test::aax` only after that function, and I put a brief comment there saying why. The `using namespace aaxhost` moves inside the namespace and is no longer at file scope. Inside `quindle::test::aax`, the fakes and `ScopedStartup` resolve unqualified, so I drop the `aaxtest::` prefixes. The includes switch to `tests/aax/support/...`. I'm assuming the build adds the repository root to the include path, since the other files rely on that too. I close the namespace at the end of the file.

One small cleanup rides along. In the traces check, the conditional `EXPECT_EQ` lines under `if` get braces. The gtest macros expand to if/else constructs, and unbraced use can trigger dangling-else warnings. No behaviour changes. The existing tests still cover the essentials: registration failures turning into results and traces, `ACFCanUnloadNow` counting live fake objects, and the version constant. If the namespace boundary were wrong, linking or the registration tests would fail.